The store fuzz harness makes a scratch folder under the system temp directory for each process and never deletes it. Every fuzzing run therefore leaves a stray corvane-store-fuzz-* directory behind. The folder should be removed when the process exits normally.

Right now ScratchFolder() is a function holding a function-local static fs::path. A lambda fills it once: it silences logging, calls mkdtemp on a "corvane-store-fuzz-XXXXXX" pattern under fs::temp_directory_path(), and aborts if that fails. StoreFuzzOneInput empties the folder's contents for each input, but nothing ever removes the folder itself. A plain path has no destructor that touches the filesystem, so the directory outlives the process.

I want to keep the lazy, one-per-process creation and add teardown. So I'm turning ScratchFolder into a small class. Its constructor does the same mkdtemp work, its destructor calls fs::remove_all, and a path() accessor returns the path. StoreFuzzOneInput will hold it as a function-local static, and static destruction at normal exit runs the cleanup. I'm using the error_code overload in the destructor so a failed removal can't throw while statics are being torn down. Cleanup won't happen on std::abort, on a crash, or when the fuzzer kills the process. Those paths skip static destructors, which is acceptable here.

A test should check two things: inputs still start with an empty folder, and the directory is gone after a clean exit.